Every headless host decodes each numbered bitmap and all of its finer variants (1.5x, 2x, 3x) itself, on the first load, even when nothing ever draws at those scales. When several hosts run in one process, or a script loads the same picture file repeatedly, the same bytes are decoded again and again and the pixels are held in several copies. Each bitmap should be decoded only once per process, and a finer variant only when something first draws at its scale. Each host's container must still hear about a bad bitmap or variant the first time that host loads it.

Today `HeadlessHost::LoadResPicture` looks in the host's own `resourceImages_` map. On a miss it finds the bitmap entry, runs `DecodeBmp`, and then calls the local `DecodeVariants`. That helper walks every variant in the library that matches the id. For each one it rejects a scale not above 1 or above 16, decodes the PNG, checks the size against the base times the scale, and marks it 1-bit when the base is a mask; after the loop it sorts the variants by scale. Every error goes to `hooks_.onFault`. So all the work is per host and eager: every variant is fully decoded before anyone knows whether it will be drawn at that scale.

The fix is to move that ownership out of the host and into a process-wide cache. I'll call `PictureCache::Shared().BuiltIn(*table_.resources, id, error)`, which returns a `BuiltInPicture` holding the base image, its variants and the errors found while building them. The host keeps only a `shared_ptr` to that object in `resourceImages_`. `PictureCache::PictureOf(known->second, id)` then builds the fresh `PictureObject` for each load, so the label and the sharing of images come from one place. Another option is to keep the per-host map and only make variants lazy. That would still decode the base once per host and would leave script-loaded files out. Routing `Pictures::Load` through `PictureCache::Shared().File` as well brings both paths into the same cache.

Laziness needs `ScaledImage` to change from a plain struct into a class. It knows its scale, width and height up front and makes its image through a maker guarded by a `std::once_flag`. The slot sits behind a `shared_ptr`, so copies share the one made image and concurrent first draws decode it once. Callers must know the size without decoding, and that is what `CheckPng` gives: the header checks plus whole chunks with matching checksums. The size mismatch and the bad-scale rejection can therefore still be found, and reported, when the cache builds the picture rather than at draw time. The mask rule, that a variant of a monochrome base is 1-bit, has to move into the maker.

Because a variant's image may now be made on demand, `VariantAt` and `Finest` must return `shared_ptr<const Image>` instead of raw pointers. `MaskSampler` can keep a raw pointer from `.get()`, since the mask it samples holds the variant. `PixelsOf` in the script pictures should count area from `width()` and `height()`, so it doesn't force a decode just to check room. The existing tests change to call `scale()` and `image()`, compare `Finest()` with `shared_image()`, and check that `width()` and `height()` agree with the made image.

On faults: the cache decodes once, but each host should still tell its own container. So on a host-map miss I report `loaded->errors`, or the single `error` when the cache returned nothing, skipping empty strings. A second host then still hears the faults, while the same host never repeats them for a bitmap it has kept. With no resource table the function returns nullptr as before. A missing bitmap probably comes back as null with an empty error, and the empty-string filter keeps that silent, matching the old early return.

Tests should pin down several things. A second `LoadResPicture` shares the same variant `image()`. Variants stay in increasing scale with the sizes they report, and mask variants stay monochrome. A bad variant is left out and named through the fault hook, with `Finest()` falling back to the base. It would also be worth checking that a second host in the same process gets the faults too, and shares the decoded image with the first.